When dynamic ellipses are turned off, asking the figure generator to draw an ellipse produces nothing. The ellipse is simply missing from the figure. Callers expect an ellipse whichever way that setting is, so the generator should produce a proper ellipse in that case too. The header comment and the method's description should stop calling this a gap.

Today DrawElipse returns at once when CDsEllipseStorage::StGetDynamicEllipses() is false. It ignores its step argument, and the header comment lists it with DrawUcs as something that makes nothing until an ellipse figure exists. Now there is a CDsFigEllipse3D that takes the same seven values. I could write a second path in the generator that draws the ellipse as polyline points, but the figure already knows how to define itself into a generator. So with dynamic ellipses off, I build a temporary CDsFigEllipse3D from centre, normal, majorAxis, ratio, start, sweep and step, and call DefineFig on *this. That means step gets a name and is passed along. It also means the ellipse geometry lives in one place.

The figure probably emits an exact ellipse item here as well, and it emits nothing for values that make no ellipse. The comments need to say this. DrawUcs stays the one exception, now credited to CDsFigUcs and CDsItemsUcs. The two-dimensional test should expect one more root item, a CDsItemEllipseDynamic with parameters from 0 to π.